Source files that are not in UTF-8, such as Korean sources saved in code page 949 or Western ones in windows-1252, reach the converter as raw bytes. The HTML pages made from them then carry bytes that are not valid UTF-8, and non-ASCII text shows up garbled. The reader should be able to hand out UTF-8 from the start. It should read the text in a charset the user names. Where no charset is given, it should work out the encoding from the whole text, up to a Ctrl-Z. An unknown charset name should be refused and leave the reader unchanged.

Today TextReader passes bytes through untouched. refill reads a block of BufferSize into buffer_, and moveAndRefill moves what is left of the block to its front and reads the rest after it. Line counting runs on whatever lands in the buffer. Nothing anywhere turns a legacy encoding into UTF-8, so the HTML5 page cannot promise UTF-8. There is already one place that reads ahead and rewinds: isNonAsciiUtf8 checks a file without consuming it. I want the same ability behind a general scan.

I do the decoding inside the reader, not in the writer. That way the lexer, the Ctrl-Z handling and the line counts all see the decoded text, and the converter needs no changes in how it reads. I also keep files streaming rather than loading them whole. The first block already read becomes the raw side: raw_ takes over buffer_, and a fresh buffer_ receives UTF-8. refill and moveAndRefill hand off to refillDecoded whenever a decoder is set. Bytes given in memory need no copy: rawNext_ and rawEnd_ point into them, and rawEnded_ starts true. Because the lines have to be counted again in the decoded text, decodeWith calls forgetLines. close must also reset the decoder, raw_ and the raw pointers.

For detection I generalise the read-ahead into scanAndRewind. It feeds each block up to a Ctrl-Z to a checker until the checker rules the encoding out. It looks at the first block where it lies, so a text that fits in one block is never read twice. Otherwise it tests whether fseek works, reads to the end and rewinds. The order matters. Well-formed UTF-8, plain ASCII included, needs no decoder at all. CP949 comes next because its check can rule it out. Windows-1252 is last because it takes any byte. A stream that cannot be rewound is taken as UTF-8 through a lenient decoder, which writes U+FFFD for each bad sequence. An explicit charset skips detection and goes to the system converter. If makeCharsetDecoder knows no such name, the method returns false before touching any state.

refillDecoded has the edge cases. A character can be cut off at the end of a raw block. When the decoder makes no progress and the raw text has not ended, I set wantsMore: the leftover moves to the front of raw_ and the rest is read after it. If the leftover already fills the whole block, I stop rather than loop. readBlock reports the raw text's end through ended_, so I move that flag to rawEnded_ and clear ended_. The decoded text ends only once the decoder has taken every raw byte. The loop runs only while at least TextDecoder::MaxStep bytes of output room remain. A decoder failure drops the rest of the raw text. A read error or a stop request during the scan ends the text there, as it would in real reading.

Around this, the header needs the new members and the new include. Utf8Check gains isWellFormed, and skipAscii and Cp949Check come with the new decoder source. The callers that choose the charset probably still need a look, since the reader only decodes when asked and the call has to come before the first get().

Tests should pin down several things. UTF-8 input must pass through byte for byte. CP949 and windows-1252 must be detected, and the bytes that windows-1252 leaves undefined must come out as U+FFFD. A multibyte character straddling a block boundary must decode whole. A stream that cannot be rewound must fall back to lenient UTF-8. Bytes after a Ctrl-Z must not affect detection. An unknown charset name must return false. Line counts must follow the decoded text. The fuzz target should also check that the HTML5 page is UTF-8 with every span closed.